Today the platform layer can only hand out one free localhost TCP port per call, and it releases that port before returning. A caller that needs several ports at once, for example to start more than one local listener, has to call it repeatedly, and nothing stops the system from giving back the same port twice. I want a way to ask for a given number of free localhost ports in one call and get them back all distinct. The existing single-port call should keep working as before.

FreeLocalPort opens one socket, binds it to loopback on port 0, reads the port with getsockname, and then calls closesocket before returning. Because the port is released at once, two calls in a row can give back the same number: the system is free to reuse it. Anyone building a list by calling it in a loop gets ports that may collide. Retrying on duplicates does not really help, since there is still no guarantee and the loop has no clear bound. The cleaner fix is to keep every socket bound until all the ports are read. While they are all bound at the same time on one address, the system cannot give any port out twice.

I'll add a function that takes a count and returns a vector of ports. Each new socket goes straight into a vector of StreamSocket, so every early error return closes whatever is already held, and the success path releases them all when the function ends. I need to check that StreamSocket takes ownership of a SocketID and closes it in its destructor, and that the cast from SOCKET is right. On failure I read WSAGetLastError inside the Errorf call. That expression is evaluated before the held sockets are destroyed, so the closes cannot overwrite the error code. The old code had to save the error by hand before closesocket for the same reason. If count is zero or negative, the function returns an empty vector before it starts Winsock.

FreeLocalPort then becomes a thin wrapper that asks for one port and returns the front element, using QVX_TRY_ASSIGN. The header needs the new declaration and <vector>. Its comment should say that the ports are distinct and that another process may still take one before the caller binds it. The non-Windows implementation of this header probably needs the same function too, and that still needs a look.

A test should pin down that asking for several ports returns exactly that many, all distinct and all in the valid port range. Asking for zero should return an empty list without error. The single-port call should still return a usable port.